Registration and profile updates accept texts of any length, up to the size of a single frame. One account can store a nickname, description or address of about a megabyte, and that text then goes out in every user list to every client. Each text field should be limited to 255 characters, counted as characters, not bytes, so that 255 Chinese characters still fit. An overlong request should fail whole with "填写的资料过长，每项不能超过255个字符!" and leave nothing stored or changed: no new account, no partial profile edit.

Today a registration request and an UpdateInfo request copy their fields into the account record, the authreg and vcard rows and the in-memory directory. No field has a length limit. Whatever arrives in one frame is kept and later sent back in every user list. The cause is just the missing bound. The trimming and clearing that the ProfileUpdate tests cover does nothing about length.

I want one check that runs on the assembled user record before anything is written, used by both registration and profile update. It should cover every stored text (username, pwd, nickname, organizeNo, self_desc, url and the vcard fields such as work_adr), not a hand-picked few. I plan a character counter over UTF-8 (CharCount), a kMaxFieldChars of 255 and a FieldsWithinBound over TUserInfo. The counter probably belongs with the shared text helpers, and some test includes move to base/text.h. I refuse the whole request rather than truncating. Truncation would store something the user never typed and could cut a multibyte character in half. It would also let one field slip through while the rest of the request succeeds. The bound counts characters because the message promises characters, and because a byte limit would give Chinese users about a third of the room.

Edge cases. Exactly 255 is allowed and 256 is refused, for ASCII and for wide characters alike. A username of 256 characters must be refused before any directory lookup or insert. For an update, the refusal has to come before the directory entry or the vcard row changes. Otherwise an overlong work_adr sent with a new tel would still commit the tel.

The test should send a roughly 1 MiB nickname, a 256-character self_desc and a 256-character username to registration. Each must fail with the exact reason text, and afterwards there must be no MALLORY in the directory, authreg or vcard. A nickname of 255 copies of "长" must register and come back unchanged. For UpdateInfo, I first set alice's tel to "1". Then I send tel "2" with a huge work_adr, expect Fail with the same reason, and check that tel is still "1" both in the directory and in the vcard row.